The plug-in still shows JUCE's generic editor. Its own editor needs to know where the user's settings file lives, where the installed factory preset sets are, and where the user manual is. Those locations must come from the same redirectable special folders, so tests can run against temporary folders.

This file already builds the presets folder as Documents / maker / presets / product from named folder constants. It has nothing yet for the settings file, the factory preset sets or the manual. The new editor needs all three: it reads and writes a "v100Copied" flag, copies a factory set into the presets folder once, and opens the PDF manual from the option menu. I'll add settingsFile under the user documents folder, and the two factory sets and the manual under commonApplicationDataFolder. Because everything goes through those two folder helpers, the tests can redirect them.

The first set and the fallback set differ only in their last folder name. So I'll use one helper in an anonymous namespace, taking the set name, and expose two thin public functions rather than a parameterised public one. The name constants (settingsFolderName, firstFactorySetName and so on) probably still need declaring beside the existing ones. The header also needs declarations. A test should check each full path against the redirected folders, and that both sets share a parent.